The updater now checks package signatures, and a package without a signature still loads but logs a warning saying it is unsigned. The firmware loading tests do not expect this yet. Every package they build is unsigned, so each successful load writes one more line than they count, and they fail or check the wrong lines. The tests should expect the unsigned-package warning as the last line of each successful load. That keeps the suite green and records the behaviour that unsigned firmware is accepted with a visible warning rather than silently.

The test table gives each row an expected log: a list of line starts matched in order. Other lines may come between them, and unzip's own INFO lines are allowed to appear anywhere. The check first waits until the count of non-INFO lines in the output equals the count in the expected list. It then walks the output and advances past lines until each expected start is found. Before any row runs, the test loads a first.zip built from esp32s3Build() and waits for the logger to hold exactly 6 lines. Later reads go through logLines(manager.logger(), 6), which probably skips that first load's output so only the row's own lines are compared.

The packages these tests build carry no signature, so the updater now adds a warning that begins "İmzasız paket: " after the rest of a successful load's output. That breaks the setup in two ways. The first load now writes 7 lines, so waiting for 6 either races ahead or leaves a line behind. The non-INFO counts also no longer match, because the new line starts with WARN.

So I append the WARN line to the shared list of expected lines for a good esp32s3 build. I also append it to the row whose images are not real ESP images or partition tables, after its three "içeriği denetlenemedi" warnings. That row shows the signature warning comes after the content-check warnings, and it pins that order. I raise both the count the setup waits for and the offset passed to logLines from 6 to 7. I could instead filter the signature warning out in the comparison, but that would hide exactly the behaviour that needs pinning.

The expected entry is only the prefix up to the colon. The detail after it is the signature checker's wording and may change, so matching by start keeps the test about the fact of the warning rather than its phrasing. Rows that end in an ERR line fail before the signature is looked at, probably, so they should not gain the warning. I need to check each such row still passes without it; if one does emit it, the non-INFO count will show that. Rows that reuse the shared list pick up the warning automatically, and that is correct for every load of an unsigned but otherwise valid package.

The comment on the "log" column said WARN lines are matched by their start. That is no longer accurate, because every expected line, INFO included, is matched by its start. I move the comment onto its own line above the addColumn call and reword it to cover each line. That also removes the awkward split of the call across two lines. The test should pin that the first load settles at 7 lines, that the unsigned warning is present and comes last, and that it follows any image-content warnings.